The end-to-end tests each build their own way of waiting for a condition with a deadline, and use a temporary-folder helper that differs from the one used elsewhere. Every test file repeats the same polling loops and folder handling. All tests should rely on one shared bounded-wait and one temporary-directory facility, so they behave the same way and are easier to maintain.

In this file, WaitForPage builds a steady_clock deadline from timeoutMs. It loops, calling HttpGet(port, "/") and looking for the text, and sleeps 50 ms between tries. The standard-streams test creates a CTempFolder and gets the config path from folder.File("q.ini"). The same hand-written deadline loop shows up in the crash probe test, and the other e2e fixtures use CTempFolder too. I want one shared helper for both jobs, so I'll switch WaitForPage to WaitUntil. I'll pass it the same predicate, the timeout converted to milliseconds, and a 50 ms poll interval. That keeps the return value and the timing the same. The folder becomes CTempDir with the "qr_e2e" prefix, and File becomes PathOf.

The other e2e fixtures need the same switch. Their SetUp checks should become folder.Ok(), where today they check for an empty Path(). CTcpClient also gives way to CLoopbackClient, with WaitForText taking a chrono duration. This file probably also needs the support headers included if it doesn't have them yet. No new test is needed. The existing cases should behave exactly as before.